Chunk-file naming and the choice of a free random work folder are only reachable through the edition-specific file utilities. Checking the "last free name" case there means creating thousands of folders. I want both behaviours in a small shared piece that tests can call directly. It should give each edition its own chunk file name and report plainly when no folder name is left.

The existing check of GetUniqueRandomFolder fills every cover_N from 1000 to 19999 except one, just to prove that the last free name is found. That is slow, and it is tied to IDFile and an int return code. I am moving the logic into shared code. There, chunk names depend on the edition: Leafcraft gets "Chunk_3.lkfchunk" and Panelcraft gets "Chunk_1.kvrnchunk". The folder picker takes a parent, a prefix and, optionally, a start and a count, and returns an optional path instead of a status code. With a narrow window the full range collapses to four names, so the test stays cheap.

The test should pin down several things. With guts_10, guts_11 and guts_13 present and a window of 10 and 4, every call returns guts_12. I repeat the call twenty times so a lucky random draw cannot pass for correct search. Once guts_12 exists, the result must be empty. A count of 0 must also give nothing rather than loop forever or read past the range. With the defaults and the prefix "cover", the number after "cover_" must fall between 1000 and 19999 inclusive. That probably matches the range the old helper uses, which still needs a check. Whether the old helper should now forward to the shared one also needs a look.